A sheet can currently be made to grow without any bound. A few kilobytes of cell separators and row ends in a stored package describe a grid of millions of cells. A large paste, or a paste into a far-away cell, can do the same. The program then allocates all of it and can run out of memory. Sheets need fixed limits on rows, on columns (A to ZZ, the range formulas reach) and on cells in total. Anything beyond them should be refused with a clear message, and the sheet should be left unchanged.

Today setRowCount and setColumnCount only raise counts below 1 to 1. setText grows the grid to whatever non-negative position it is handed. CellsMember::read calls setText for every separator it meets and grows the rows as it goes. So the size of the grid comes straight from untrusted bytes, and nothing caps it. I want hard limits in SheetCells: maxColumns covers the row-number column plus A to ZZ, then there is maxRows, and maxCells caps rows times columns. A static fits check does the arithmetic in qint64 so the product cannot overflow. A shared limitText gives every message the same wording.

The two count setters clamp to the limits, with the row limit also depending on maxCells divided by the current column count. setText changes differently: clamping there would quietly write to the wrong place. Instead it checks the size it would grow to, returns false, and changes nothing. The reader cannot depend on setText refusing cells one at a time, because that would still allocate a grid up to the limit and then fail halfway through. So read first counts rows and the widest row from the separators alone. A trailing row without its end still counts toward the width. It compares that size to fits, returns a message if it does not fit, and only then sizes the grid and fills it.

The paste code probably needs a similar check up front, reporting that the paste is too large and leaving the sheet as it was. Tests should cover inputs just past each limit and just at it, including the unterminated-row case. They should also check that a refused read leaves a reset sheet and that a refused paste leaves the cells untouched.